An output writer keeps only one temporary file known to the cleanup on fatal signals. A long run that prepares a table, a model and a picture at the start cannot hold all three open safely. I want several outputs open together, all cleaned up on a signal, and able to fail or land together at the end.

Right now the signal handler tracks a single path in `pending` behind one `armed` flag. `Arm` copies the temporary name and installs the handlers. `Disarm` clears the flag and restores the saved actions. If a second `OutputFile` opens, it overwrites `pending`, so the first temporary file would survive a signal. Closing either output would also restore the handlers while the other is still open. `Commit` flushes, closes and renames in one step, so with several outputs one can land before another fails. I'll turn `pending` and `armed` into eight slots. A `holders` count makes sure the handlers are installed on the first arm and restored on the last disarm. `OnSignal` will unlink every armed slot. Each `OutputFile` records its `slot_`. `Open` fails cleanly when every slot is taken.

I'll split `Commit` by adding a sealing step that flushes, syncs and closes without renaming. Callers can then seal everything first and rename only once all have succeeded. `Commit` has to skip sealing when `sealed_` is already set. `Abandon` after sealing must still unlink the file and free the slot. `Disarm` has to accept -1. Tests should cover these cases: several open outputs are all removed on a signal; a ninth open fails; a failed seal before any commit leaves every target untouched.